The chord designer's grid allows only one dot per string, so shapes that need several fretted positions on the same string cannot be drawn or kept. Shift-click is the only way to start a barre, and there is no way to step a string's fingering label from the grid's side. Users want an option that allows several dots per string. Ctrl+click should clear a dot in that mode. Chords drawn this way should save and load with their extra dots. Fingering labels should be stepable per string. Muted strings should get the label style the user's chords already use.

Today KChordGrid holds one value per slot: open, not played, a row 1..8, or 11..18 for the second dot kind, plus barre spans and rows. Click takes x, y, button and shift, and the BarreGesture helper handles barres. The shape string is 26 characters, or 32 with fingering labels, 36 for seven strings and 40 for eight. A string has one slot, so a second dot on that string has nowhere to go.

I plan to keep the per-slot value as it is, so older shapes and every reader of the first 40 characters stay the same. The extra dots go in a separate matrix, m_dots. Its first index is the string number, 1 being the rightmost, and its second is the row, with row 0 the marker strip. The shape carries these dots after position 40, one character per dot, at most 30. LoadDots and DotText convert between the matrix and those characters. HighestDotRow lets the fret-position check count the extra dots. Another way is widening each slot's value to a bitmask. That would break the existing character encoding, so I am not doing it.

Click gains a ctrl parameter that defaults to false, so existing callers still compile. I am splitting the current logic into small pieces. BarreStart finds the start of the barre covering a slot. ClickInBarre returns refused, consumed or go on. MarkerClick handles a click in the marker strip, which now also starts, ends or cancels a barre. FretRowClick sets or clears dots, and SetValue sets a slot's value. Turning multiple dots off through SetMultipleDots has to clear the whole matrix, so no invisible dots end up in the saved shape. StepFinger wraps between the blank label (index 27) and "0". The static mutedFinger records whether a not-played string gets the blank label (27) or "x" (5), learned from the chords loaded and kept for the rest of the run.

The dialog needs a checkbox for the mode, per-string finger spin controls and the previews; that work is happening alongside. Tests should check these things. LoadDots followed by DotText returns the same characters. Ctrl+click clears a dot only while the mode is on. Switching the mode off empties the matrix. SetFretPosition still refuses when an extra dot would pass fret 24. StepFinger wraps at both ends.